The main skin class still carries leftover names: its picture accessor and backing array are called `picResource`, and `selectNewSkin` takes a Hungarian-style `iIndex`. These names don't say what the values are and don't match the rest of the codebase. Rename them so a reader can tell these are the skin's caption and button pictures. Behaviour must not change, including the empty image returned for an out-of-range index.

`MainSkin` holds two images, built in the constructor from `neoCaptionPicture()` and `neoButtonPicture()`. It hands them out through `picResource(int)`, which bounds-checks the index (at least 0 and less than the array size) and otherwise returns a null `QImage`. `selectNewSkin(int iIndex)` compares its argument with `NeoSkin`, and on that branch fills a `SkinConfiguration`, taking the caption and button pictures from indices 0 and 1. The word "resource" and the `i` prefix don't match the plain naming used elsewhere, such as `index` in the same file. The header comment already describes these as the pictures the skin is given.

So I rename the member to `skinPictures_`, the accessor to `skinPicture`, and the parameter to `index`. That keeps the accessor singular, because it returns one picture, and the array plural. I'm renaming rather than adding a forwarding alias because the names are not meant to stay in use. The header declarations have to follow. So does the fixture test that compares the configured caption and button pictures against the accessor. Any other callers of `picResource` in the project still need a grep. The bounds check, the indices 0 and 1, and the `NeoSkin` branch all stay exactly as they are. The existing test should keep passing unchanged apart from the name. Checking that an out-of-range index such as -1 or 2 yields a null image would be a cheap addition to pin down the guard.